The server cannot tell who is on the other end of an accepted TCP connection, so it cannot log or act on the client's address and port. When it refuses a request and closes at once, the client often gets a reset instead of the refusal. I want the peer's address and port to be available, and a refusal to reach the client intact.

Today the TCP connection module can only accept, receive and send. It has no way to ask a connected Socket for its peer, and no way to half-close. I'm adding a call that runs getpeername into a sockaddr_storage, so the buffer fits IPv4 or IPv6. It turns the address into text with inet_ntop into an INET6_ADDRSTRLEN buffer, converts the port with ntohs, and returns a Failure. Any other family gets a Failure::because saying it is not an internet address. If getpeername fails, probably because the peer has already gone, the errno becomes the Failure. I'm using out-parameters as sendSome and receiveSome do, and returning a Failure where they return an IoStatus.

For refusals I'm adding a shutdown with SHUT_WR, not a close. Closing while unread client data sits in the receive queue makes the kernel send a reset, and that can discard the refusal the client has not yet read. After half-closing, the server still has to drain the socket before it closes, and that caller logic needs a look. The test client's connectFrom binds a chosen loopback source address. Tests should check that the reported address is that source, and that a refused client reads the whole refusal and then end of stream.